The translator window still uses Delphi-style names carried over from an older design: the class is TfrmSkype_Monitor, its host interface is IMonitorHost, its members are edtReceive and pmSendLang, and its handlers are mniSaveAsClick and btnChatHistoryClick. These names say nothing about what the window does, and they do not match the rest of the Qt codebase. We want the window, its host, its speech queue and its public members and actions renamed to descriptive names, with behaviour unchanged. The receive-pane tests should read in the new vocabulary and still check exactly what they check now.

Today the receive-pane test fixture builds a TfrmSkype_Monitor against a FakeMonitorHost. It drives the window through generated-looking handler names: mniSaveAsClick for "save as", mniCleanClick for clearing the pane, and btnChatHistoryClick for launching the history viewer. It reaches into the pane through the public member edtReceive. Those names describe the widget kind and the event ("menu item", "button", "click") rather than the action. That is the whole problem: nothing is broken, but the code is hard to read and out of step with the rest of the project.

The rename runs across the window's own source and its tests. The window class becomes TranslatorWindow and the host interface becomes TranslatorHost, so the fake becomes FakeTranslatorHost. ISpeakQueue becomes SpeechQueueInterface, and the window's private queue becomes WindowSpeechQueue with m_list in place of FList. TImageButton becomes ImageButton, and MonitorLanguageEntry becomes CatalogueLanguage. The handlers get verb names that say what happens: saveReceivePaneAs, clearReceivePane, openHistoryViewer, sendInput, chooseSendLanguage and chooseReceiveLanguage. Members take the m_ prefix, giving m_receivePane, m_inputBox, m_sendLanguageMenu and m_receiveLanguageMenu. I'm also tidying the include block into alphabetical order while I'm in the window source, since the old order was mixed.

I considered keeping the old names as aliases so the tests wouldn't need touching. But the tests reach into public members and call handlers by name, so aliases would leave two vocabularies living side by side indefinitely. A plain rename is cleaner, and the compiler will catch every missed spot. For the same reason I am not adding wrappers around the handlers. The tests already call them directly, and they keep doing so under the new names.

In this test file the change is purely mechanical, but I need to keep every assertion intact. The save-as test still expects the dialog title "另存为" and the filter "Word文件(*.doc)". It still compares the file with RtfDocument(RunsOfDocument(...)) over the pane's document. The failure test still expects one box captioned "Hint" whose text starts with "Not saved:\r\n". The read-only case still calls SaveReceivePane on the pane's document and restores permissions afterwards, with its geteuid check left as it is. The clean test still expects an empty document and an RtfDocument({}) file. The history test still loops over captions calling SetCaption and then the viewer action, and it still checks that with the viewer file removed no message box appears. SetCaption, SaveReceivePane, RtfDocument and AnswerSaveDialog keep their names.

Other places need a look. The flow tests rename StartTranslateThreads and StopTranslateThreads to StartTranslationWorkers and StopTranslationWorkers, and SetSpeakList to SetSpeechQueue. MethodTokenProvider now points at TranslatorHost::GetRequestToken. The language-menu test fixture becomes TranslatorWindowTest. I should also grep for any remaining references to the old names, such as build files or other hosts implementing the interface, since a stale implementer would fail to compile.

The tests themselves are the check. They should still pass with identical expectations, which shows the rename changed no behaviour: the save-as output, cancel writing nothing, the failure message and the pane staying untouched, clean producing an empty RTF file, and the history viewer launching with the expected arguments.